When a group has a very long name, the group edit dialog grows wider than the screen, and its OK button ends up past the edge. Both the parent group box and the path line above it show such a name at full list length. The add-fixtures dialog already keeps its boxes within the screen, but the group dialog does not. The group dialog should stay on screen however long the stored names are. The parent box should show only the beginning of a long entry, and its opened list should still show the full entry. A deep path should wrap across lines.

Today the GroupDialog constructor fills parent_comboBox itself. It puts the root (id 0) first and the other groups in character-code order of their whole names, keeping a parallel QStringList for ordering. Each entry is inserted as DisplayText::cell(name). Nothing limits how wide the box may grow, and a combo box sizes itself to its longest entry. updatePathLabel has the same problem. It joins DisplayText::cell of every ancestor with " / " into a label that does not wrap. A single long name, or a deep chain of names, stretches the dialog. AddFixturesDialog already avoids this with a local keepWithinTheDialog. That function switches a box to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length once any entry is longer than that length. Its fillGroupCombo carries a copy of the same sorted-insert loop.

I don't want a third copy of either piece. I'll move the width rule into a shared ComboBoxWidth::keepWithinDialog, with a named longest-shown length. I'll move the root-first ordered insertion into a GroupComboEntries helper that both dialogs use. In GroupDialog the insert has to return the position it chose. The loop goes on to look up that row in the box's QStandardItemModel to disable groups whose ancestor is being edited, so the index must match exactly. I'll call keepWithinDialog after the box is filled and the current index is set. Calling it before the box is filled would make it check only some of the entries.

For the path, I'll shorten each ancestor name to its beginning with DisplayText::beginning at the same longest-shown length the box uses. A name then takes no more room in the path than in the box. I'll also turn on word wrap so that a deep path breaks between names rather than widening the dialog. The box entries themselves stay as DisplayText::cell, so the opened list still shows them in full.

The test for editing a group under a long-named parent should expect the shortened name in path_label. It should keep the full cell text in the parent box's items. When the name is longer than DisplayText::cellLength, it should check that the box is narrower than that entry would need.